Screen-reader players get silence when a bet change is refused: only a buzz sounds, with no reason given. After a spin that has no count-off, or a prize that is paid at once, the new credit total is never spoken either. Both should be said aloud, without saying the credits twice.

Today TMachineAccessibility announces many things through Board.Say, but a refused bet change and the settling of a spin have no entry point. The welcome builds "Credits: %1." inline, so I pull that out into a CreditsText helper that Settled can reuse. BetRefused simply says RefusalText(change). That text covers three cases: the bet cannot change during a spin, the lines or coins are already at the least or the most, and otherwise the credits cannot cover the bet, which reuses the slot machine's own refusal wording.

For Settled, the count-off already speaks the credits, so I skip saying them again when Board.LastSaid() already ends with the credits text. When Timer1 is still running, the chaser is waiting for Stop and its prize will say the credits, so Settled returns early. The callers in the machine code still need wiring. Tests should check that a no-win spin says the credits exactly once, and that each refusal case says its reason.